Several test files walk a directory by hand with the same open, read-name, close loop, each a little differently. The HostileFile tests do it twice in one fixture: once to count set-aside "Zarv.conf.bad-" files and again to check their contents. ParamStore and the crash-consistency test repeat the same pattern. None of these walks checks whether the directory opened. Test helpers should offer one way to get a directory's names, and the tests should use it so the checks read plainly and behave the same everywhere.

In the HostileFile fixture, setAsideCount opens m_dir with g_dir_open and loops over g_dir_read_name. It counts names that have the "Zarv.conf.bad-" prefix and returns an int. Later in IsSurvivedAndWhatCanBeKeptIsKept the same loop is written out again inline, to compare each set-aside file against strBefore. Neither loop checks for a null GDir. ParamStore::names has a third copy that sorts its result, and the crash test counts temporaries the same way. Four hand-written walks is the need here.

I'll add a listDir helper next to readFile and exists in the zt test utilities. It takes a path and returns the entry names as a sorted vector of strings. It skips the loop entirely if g_dir_open fails, so a missing directory gives an empty list instead of a null GDir being passed to g_dir_read_name. Sorting keeps ParamStore::names unchanged, so it can simply return listDir's result. In this fixture I'll replace the counter with setAside(), which returns the matching names using rfind(prefix, 0) == 0 as the prefix test. One helper then serves both the count check and the content check, and the duplicate loop disappears. The comparison becomes setAside().size() against 1u or 0u, because size() is unsigned. The crash test's temp count needs the same swap. The header needs <vector> and the source needs <algorithm> for std::sort.

No test behaviour should shift. Each HostileFile parameter still expects exactly one set-aside file when bSetAside is true and none otherwise. Every set-aside file must still equal strBefore byte for byte. ParamStore's name comparisons depend on the result staying sorted.